The simulator's option parser accepts a start second-of-week only when it is non-negative and below a hard-coded 604800.0. Other parts of the project spell the week length their own way. The week bound should come from one shared definition of GPS time, so a single value governs every check.

The start-of-week option's parser sets o.startSecondsOfWeek to 0.0 and then parses the text into it. It accepts the value only if it is at least 0.0 and strictly less than the literal 604800.0. The literal duplicates the week length, which elsewhere lives in orbit_constants::kWeek, in a separate millisecond constant in the scenario code, and in a bare 604800000 in a benchmark. The project is moving these into a shared gnss/gps_time.hpp, which provides kSecondsPerWeek, and orbit_constants loses its week. The parser should therefore include that header and compare against kSecondsPerWeek.

The semantics must not move. The lower bound stays inclusive and the upper bound exclusive, so a value equal to the week length is still rejected. The shared constant has to equal 604800 seconds exactly. A test should pin down that 0 and a value just under the week are accepted, while the week length itself and negative values fail.